The Oracle grammar now parses real expressions, where before it was built with placeholders. So after a complete condition, many more tokens can follow than the end of the statement: comparison operators, IN, IS, LIKE, AND, OR, a closing parenthesis and more. The expected-token hint should stay readable and name at most twenty tokens, and the tests should hold it to that.

ExpectedTokenHints checks four things about each hint. It must start with a given prefix and end with a space. It must be upper case. It must contain each name listed for the case. The comment on the first case says only that the statement may end after a condition. With the full expression grammar, operators can also follow the condition, and the expected set for "SELECT a FROM t WHERE a = 1 index" is probably much larger than twenty. So the comment has to mention the operators and the limit of twenty names. The names the case already lists stay as they are. They must still appear within the first twenty.

To pin the limit, I count spaces. Each name in the hint is followed by exactly one space, and the hint ends with a space, so twenty spaces means exactly twenty names. I apply this check only to the case whose hint starts with ';'. The WHERE case starts with "( " and probably yields fewer names, so requiring twenty there would be wrong. Using std::count needs the <algorithm> include. The Oracle query tests that change alongside this one, such as HAVING with COUNT(*) and CONNECT BY with PRIOR, still need a look to confirm they pass with the new grammar.